The thread stress test drives JUCE's message loop itself. It forward-declares a private Linux-only JUCE function, dispatchNextMessageOnSystemQueue, and loops on it. That ties the test to one platform and to JUCE internals. Other tests will need the same "deliver everything pending on the message thread" step. I want that step to be shared test support, so tests no longer reach into JUCE's private Linux messaging code.

Right now the stress test declares juce::dispatchNextMessageOnSystemQueue by hand. The comment says it is JUCE's Linux message-loop step and that its public wrapper, runDispatchLoopUntil, is compiled out unless modal loops are enabled. A local drainMessages() calls it with returnIfNoPendingMessages set to true until it returns false. That pumps timers, the async updates from parameter attachments, and repaint requests between snapshots, and once more after the worker threads join. Declaring an internal symbol in a test file is fragile and platform-bound. It is also not reusable. I could copy the same declaration into every test that needs a message pump, but that spreads the hack. So I'm adding a small testsupport header, MessageLoop.h, declaring dispatchPendingMessages(). Its contract is to deliver everything posted to the message thread before the call.

Its implementation lives in its own translation unit. That source file has to be added to the test build, which still needs a look. The Linux case can probably keep using the internal step there. The test itself changes its two call sites, drops the declaration and drainMessages(), and includes MessageLoop.h. The loop condition, the paint counting and the assertions on nonFinite and emptyStates stay the same. The contract matters: messages posted while draining might keep a naive loop spinning, so "posted before the call" is the behaviour to check. The test still has to be run under ThreadSanitizer to confirm it stays race-free.